Thread titles from Codex go out with no redaction at all. A token pasted into the first prompt, or a full path to a user's home or project folder, appears verbatim in the published title. Summaries and transcript entries do get secrets masked, but local paths pass through unchanged there too. Nothing reports how many replacements were made for a thread. Titles, summaries and transcripts should all be cleaned the same way: secrets masked, and paths shown relative to the workspace or home folder. Each thread result should also carry the total number of secrets replaced.

Today `thread` builds the title by running `rawTitle(raw)` through `UnicodeText::toValidUtf8` and cutting it to `titleLimit` graphemes. It never touches `Redactor`, so the title is the one text field with no masking. `finalSummary` does call `Redactor::redact` with `summaryLimit`, but it keeps only `.text` and drops the count. `ThreadRules::buildTranscript` redacts each entry, but it has no idea where the workspace or home folder is. Because of that, paths in all three places come out absolute.

`Redactor::redact` is being changed to take a `RedactionContext`, and `Redactor::context(cwd, home)` builds one. The context rewrites workspace folders to a nickname and home folders to "~". I want one context per thread, built from `cwd.value_or("")` and `Redactor::userHome()`, and passed to the title, the summary and the transcript. That way all three render paths identically. I could build a context separately at each call site, but a single one stops them from drifting apart. The nickname choice also matters. When `settings.projectNickname` is off, the real folder name must not show up through a rewritten path. So I force `context.nickname` to "Project" in that case, and only when `context.workspace` is non-empty. When the setting is on, I leave whatever nickname `Redactor::context` derives, which probably matches `Redactor::projectName`. I still need to check that.

For the title, I'll switch to `Redactor::redact(rawTitle(raw), titleLimit, context)`, which makes `titleLimit` an `std::int64_t` to fit the new signature. This moves truncation from `UnicodeText::firstGraphemes` to the redactor's own limit. The redactor's comment speaks of characters, so I need to confirm whether it counts graphemes the way the old title cut did. If it doesn't, long titles made of combining sequences could be cut at a different point. The "Codex task" fallback stays when `settings.threadTitles` is off, and the title then adds nothing to the count. `finalSummary` will return the whole `RedactionResult` so its count can be added. It still returns `std::nullopt` for unfinished threads or when there is no agent message text.

The counts are summed into a local `redactions`: the title's count, the summary's count, and each transcript entry's `redactionCount`, but only when the transcript exists, since it is `nullopt` at level `none`. The total goes into the new `redactionCount` field on `NormalizedThreadResult`, and the defaulted `operator==` covers that field automatically. `buildTranscript` and `entryFor` have to take the context and pass it on, and the header comment should say so. The command result builder is another caller of `redact`. It has no workspace, so it gets `Redactor::context("", Redactor::userHome())`. Any other callers of `redact` or `buildTranscript`, tests included, will need the extra argument too.

Tests should check several behaviours:
- A title containing a secret comes out with the marker and adds to the count.
- A title still stops at 500 characters.
- A path under `cwd` becomes "Project" when the nickname setting is off, and a path under home becomes "~".
- `redactionCount` equals the sum across title, summary and transcript.
- Turning titles off yields "Codex task" with no contribution to the count.
- A thread with no `cwd` still redacts home paths, and does not force a nickname.